The order in which the web page's Tab key moves through a window's controls is worked out privately inside the window panel, with its own rules for reading order and for where a frame stands. The rest of the runtime keeps its own tab order, so the two can drift apart, and the page's ordering cannot be tested without building the page. I want one shared definition of how a container's controls are ordered as page elements, kept next to the tab order. The page's Tab order must stay the same as it is today.

Today CreateElements collects the controls whose Container() is the current container and sorts them twice with std::stable_sort. First ReadsBefore puts them in reading order: by TopInWindow, then LeftInWindow, and at the same spot a frame comes before what it holds, by counting Container() links. Then a second stable sort by TabPlace puts them in tab order. A control's TabPlace is its own tabIndex unless it, or something it holds, takes the focus. In that case it is the smallest tabIndex among those focusable controls, and its own tabIndex no longer counts. Controls tied on TabPlace keep their reading order, because the second sort is stable. All of this lives in an anonymous namespace in this file, next to a TabOrder.h that is already included.

I want to move this rule into the tab order code as a single function that takes the controls of one container plus the full list, and returns them in element order. The panel then just assigns the result to inside, and the algorithm include and the local helpers go away. I could have left the helpers here and called them from tests, but the point is that the same header that defines TabOrder(window) should own how frames and reading order fold into it. Otherwise a later change to one side silently breaks the other. The shared function has to reproduce the two-pass behaviour exactly, including the stable tie-breaking. A single sort with a combined key would be fine only if it gives the same order.

A test should pin down the following. Controls with distinct tab indexes come out in index order. Controls that do not take the focus fall into reading order by their own tabIndex. A frame stands where the lowest-indexed focusable control it holds, at any depth, stands. A frame with nothing focusable inside uses its own index. A frame and a control at the same top and left keep the order they came in. Other callers of the tab order probably need a look to see whether they should use the same function.